The software rasterizer's fast path skips stretches of a row where an additive layer's texture is too dark to add anything. Layers blended by their own colour (source colour against inverse source colour) get no such help: they shade every pixel, even over black texels that leave the target unchanged apart from setting alpha to full. This matters for textures without alpha. Such layers should pass over dark blocks too, with output identical to the reference path. What is known about a texture's dark parts must stay correct when its texels are rewritten mid-run.

Today only layers with source and destination blend both set to one look for dark regions. shadeModulatedBlend computes a dark limit from the span's diffuse colour and the tile maxima. prepareTileMaxima builds per-batch maps for textures of additive layers whose magnified triangles cover enough area. A layer blended by SRCCOLOR/INVSRCCOLOR also leaves a pixel's colour untouched where the modulated texel is black, because the inverse factor becomes one. That holds only when the texture has no alpha. Then the texture's alpha of 255 makes the destination alpha full, and that is the only effect. With an alpha channel, the alpha result depends on the texel, so I restrict the new case to opaque stage-0 textures.

The shader work is to factor the dark-limit calculation out into a helper so both blend kinds share it. Then I add a kSrcColour branch. When every lane is dark or outside the span, it writes back the destination with alpha forced to 0xFF, and only if the alpha is not already full. On the preparation side I want a predicate that names both kinds of layer.

These layers do not look for bright regions, so they should not be limited to magnified triangles the way additive ones are. Their area counts toward the build threshold no matter how their triangles sample. I could keep rebuilding the maps every batch. But a text or fade layer blended by colour probably reuses the same texture across many batches. So I cache the maps on the device, keyed by the texel pointer, as shared pointers the batches hold. That brings the invalidation risk the test has to pin down. textureChanging must drop the entry for the texture's texels, or a stale map marks bright texels as dark. The pointer key is fragile if the texels move. textureChanging already makes a copy when handed-over batches still read the old data, and I erase the entry before that copy. I should still check that every write path goes through textureChanging.

For the test, I generalise the existing additive test into layersAroundABrightPart, taking the source and destination blend as parameters. It sets them after additiveLayer, which presumably sets ONE/ONE itself. The additive cases keep their three calls. The colour-blended cases run the X8R8G8B8 texture at 64 and 256, plus an A8R8G8B8 at 64. The A8R8G8B8 case must fall back to full shading and still match, which checks that the opaque restriction holds.

To exercise invalidation, the texel generation becomes a lambda taking the blob's x. Every 60 steps, at step % 60 == 59, the blob moves to side * (step / 60 + 1) / 5 and both fixtures' textures are refilled. If the cached maps were not dropped, the quick fixture would skip the blob's new position and the pixel comparison would fail. The paint lambda keeps the edge strips, the tile-corner spots and the single dim texel at (5, 9), and it sizes the vector with size_t(side) * side.

The existing cases still matter: targets cleared to a non-full alpha, patches of partial alpha, and a second shifted layer over the first. In the new branch these check that alpha is set to full exactly where the reference does it, and left alone where alpha is already full. The assertion message gains the source blend, so a failure shows which variant broke. The per-step checks do not change: each step compares quick.pixels() with reference.pixels().